The data navigator's buttons currently label themselves with ASCII text: "|<", "<", ">", "+", "x", "@" and so on. At small sizes these are hard to read. They don't scale with the button, they don't look like the glyphs users expect from a data navigator, and some, such as "@" for refresh and "^" for edit, are cryptic. Each button should instead show a proper filled pictogram. The pictogram should be centred on the button and sized to it, shift slightly while the button is pressed, and be grey when the button is disabled. Each of the ten buttons needs its own distinct picture.

Today TNavButton::Paint fills the face, draws a raised or sunken edge, then looks up a string in kNavGlyphs by Index. It draws that string with win::DrawText, centred, in a transparent background, using clBtnText or clGrayText depending on Enabled(). The glyph is just whatever the font makes of those characters. It doesn't scale with the button, it doesn't move when pressed, and something like "@" for refresh tells the user nothing.

I want real shapes. A bitmap per button is one option, but bitmaps would need resources and would blur when scaled. Since Canvas already offers Polygon with a pen and brush, I'll describe each glyph as one or more filled polygons on a 16 by 16 design grid, then map them onto the button. A small NavGlyph function switches on TNavigateBtn and returns a list of shapes. First and Last get a bar plus a triangle. Prior and Next get a single triangle. Insert is a twelve-point plus and Delete a horizontal bar. Edit is an upward triangle, Post a check mark, and Cancel a twelve-point cross. Refresh is the one curved glyph, so a CircularArrow helper builds it. It walks the outer radius from `from` to `to` in 15-degree steps and adds a three-point arrowhead that sticks out past both radii, with its tip 40 degrees further on. It then walks back along the inner radius. I use -60 to 200 degrees so the gap sits at the bottom. Everything stays in the anonymous namespace, and the old kNavGlyphs table goes away.

For placement, the glyph takes half of the button's smaller side, but never less than 4 pixels so a tiny button still draws something. The scale is that side over 16. I centre the box with integer arithmetic and add one pixel to left and top while FDown holds. Each design coordinate gets scaled, rounded with lround, and offset. I set both the pen and brush colour to clBtnText or clGrayText and use solid styles, so the outline and fill match. I no longer need SetBkMode or SetTextColor because no text is drawn.

There are some edge cases. The First and Last bars come out as two separate polygons, so a test should count shapes per button rather than assume one. Rounding at small scales can collapse nearby vertices, but the triangles keep a clear extreme vertex at any reasonable size. The arrowhead's outer point at radius 8.5 stays inside the 16-unit box only because at 200 degrees its horizontal reach from the centre is just under 8, so it just touches the edge. The loops use floating steps from -60; since 260 is not a multiple of 15, the last ring point lands on 195, short of `to` itself.

The test side needs the navigator's painting recorded. I'll probably need a RepaintAndRecord helper that captures text and polygon draw operations. The test should assert that no text is drawn at all. For each button, it should check that the polygons falling inside that button's rectangle have the expected count and at least three points each. The glyph's horizontal extent should be centred on the button within a couple of pixels and stay at least 3 pixels from the left edge. Prior, Next, First and Last should point the right way, and Edit should point up. The bar should come before the triangle for First and after it for Last. All ten glyphs should be distinct.

I still need to check that Canvas()->Polygon accepts a vector of win::POINT and that the recorded points come back in navigator client coordinates. I also need to confirm that the Canvas here is the same DC Paint already uses for the face and edge, so the order stays face, edge, glyph.